The scene setup spells out the player face size, the balloon size, the platform size and the player's border width as bare numbers. The item and flow logic carries its own copies of several of these values. If one copy is changed and another is not, a platform that is placed at one size is handled as if it were another size, or the player's border comes back wrong after invincibility ends. Each of these values should be defined once and shared by the setup and the game rules. The setup should also stop repeating the same four position and size assignments for every kind of object.

At present `MakeWorld` builds the scene from small helpers. `Rect` and `Pic` each default-construct a `Shape` or an `Image` and then set `Left`, `Top`, `Width` and `Height` one field at a time. The score label and the Start button get the same four assignments written out inline. The sizes come from literals or from file-local constants: 495 for the face images and the player oval, 1455 by 1095 for the balloon, `kPlatformW`/`kPlatformH` of 1215 by 375 for the platforms, and a border of 4 on `shpPlayer`.

The problem is duplication across files. The item logic has its own `kPlayerSize`, `kBalloonWidth`/`kBalloonHeight` and `kPlatformWidth`/`kPlatformHeight`. It also sets the player's border back to a bare 4 when invincibility ends. Other rule code is being moved onto a shared rules header, so I want `MakeWorld` to read the same names: `kFaceSize`, `kBalloonWidth`, `kBalloonHeight`, `kPlatformWidth`, `kPlatformHeight` and `kPlayerBorder`. The local platform constants then go away. Those shared values have to equal the literals they replace, 495, 1455, 1095, 1215, 375 and 4. I still need to check that the header defines them that way, because the built scene must not change.

For the repeated placement I am adding a small template that default-constructs any object and sets its place and size. `Rect` and `Pic` build on it, and the label and button are assigned from it directly. There are two obvious alternatives. I could write one helper per type, but that would just bring the repetition back. I could give the objects a common base, but that reaches into the world's types for a convenience that is only used here. The template only needs a type to have the four public fields, and `Shape`, `Image`, `Label` and `Button` already have them, since the current code assigns those fields directly. This matches how `Ride` in the item code is becoming generic over the item, rather than taking the four fields separately.

One thing to watch is that assigning `w.lblScore` and `w.cmdStart` from a fresh default object replaces the whole object, not just four fields. Before, those members were default-initialised as part of `World` and then had fields set, so a fresh default object should give the same result. I will still check that nothing is set on them earlier in `MakeWorld`. I am not making everything a named constant. The invincibility ring's 975, the missile's and enemy bullet's 375, the platform border of 3 and the enemy size stay as they are, because only values that the rules share need to live in one place. `imgNormal` and `imgDead` are unstretched and hidden, and they use the face size just like the player image.

Anything else that still keeps its own copy of these sizes, or a literal 4 for the border, should move to the shared names too. The item file, and the flow file with its floor line and start stretch, are already on that path. I should search for leftover copies, such as 1215 or 495, anywhere in the rules.

A test should build a world with `MakeWorld` and check that the position, size and border of the player, the face and balloon images, every platform, the score label and the Start button match the values from before. A second test should run invincibility down to zero and check that `shpPlayer.BorderWidth` ends up equal to the border the scene started with. That ties both users of `kPlayerBorder` together. A third test can place items on platforms and check that the `Ride` results use the same platform size the scene was built with.